Two benchmark sources each carry their own way of reading the process's CPU time: a helper function in one and a chrono-style clock in another. Both wrap the same system call. I want one shared definition, so every benchmark measures CPU time the same way and there is a single place to change it.

This header defines an inline processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Another benchmark defines its own Clock struct around the same call, with time_point and duration types. Both exist because the machine is shared and wall-clock figures blur. I am moving this into one new header, CpuClock.h, in velmora::bench. It will offer the chrono-style bench::CpuClock, and probably still a plain seconds function, because the bare fetch here records CPU seconds as a double. The other benchmark then becomes just a using alias, so its Clock::now() callers stay unchanged.

Here, I drop the local function and the <ctime> include and include the shared header. Anything that still calls clock_gettime directly then gets <ctime> only through that header. The fetch benchmark reads per-thread CPU time this way, so the shared header must include <ctime>, and that file is worth a look. There is no behaviour to test beyond this. Every benchmark should build, and the CPU figures should come from the same clock as before.